Listing a directory is slow today: every entry is resolved through the inode table just to learn its name and whether it is a file or a directory. Large directories make listing costly. Listing should avoid visiting each child in the common case, while symlinks still show their target's name and kind.

Right now ls_raw copies the child ids out of the Directory under its read lock. It then calls resolve on each id, reads each child's data, and sorts the child into files or directories. That is one table lookup and one lock per entry. The directory's ChildList already indexes each non-symlink child by name. Kinds never change, so I can record an is_directory bit beside the name when the child is appended. The child's hash gives up one bit for it. With that, a listing can come straight from the index, in creation order by slot.

Symlinks are the exception. They are listed under their target's name and kind, which can change, and they are kept out of the index. So I only take the fast path when symlinks() is empty. Otherwise I keep the existing resolve loop, which skips children removed meanwhile. create_inode must pass is_directory to append. Tests should check that a directory without symlinks lists the same files and directories in the same order as before, and that a directory with a symlink still reports the target's name and kind.